The qxtool backup, verify and import tests each repeat the same setup so that leak-sanitizer summaries and Qt's missing-runtime-folder warning do not pollute qxtool's captured error output. Keeping several copies invites drift. One shared setup should be used by all of them.

Today each qxtool test's initTestCase repeats four lines. It appends print_suppressions=0 to LSAN_OPTIONS, keeping any existing value and inserting a colon when one is present. It also points XDG_RUNTIME_DIR at the test's own temporary directory, but only when that variable is empty. The reasons were written only above the import test: a sanitizer build's leak summary and Qt's runtime-folder warning are not qxtool's output. Any future tweak would have to be made in every copy, and probably more tool tests will follow.

I'll move the block into the support code next to QxToolRun::run, since that is what spawns qxtool and reads stderr. The helper takes the caller's QTemporaryDir by const reference, so each test still owns the directory's lifetime. It must outlive every run, which holding it as a member m_runtimeDir already ensures. The support header has to declare the new function. Behaviour should stay exactly the same, so the existing err assertions in the tests remain the check.